Several source files have drifted from the project's formatting conventions. Include lists are out of their expected order, and dialog constructors split their base-class initializer onto a second line. The wanted outcome is code that matches what the formatter produces, so later changes show only real edits in review and formatting checks stay quiet.

In this file, the include of "common/ui/clsSystemUI.h" sits before "common/ui/TabChain.h". The formatter's case-sensitive sort puts uppercase "T" before lowercase "c", so TabChain has to come first. The constructors of frmRptDisplayColumns and frmRptFilterColumns put ": QDialog(parent)" on its own line, although the whole signature fits within the column limit on one line. The same drift shows up in frmUsers, frmFind, frmOptions, frmMessage, frmCalendar and other dialogs, and in a test file with overlong argument lists and misplaced includes. So this is a project-wide formatter pass, not a one-off fix.

I am letting the formatter produce the result rather than hand-editing. Hand edits would drift again, and the goal is agreement with the tool. Nothing here changes behaviour. The headers should not depend on their include order, but it is worth confirming that the build still succeeds after the reorder. No new test is needed; the existing suite only has to pass unchanged.